The readings tests currently reach straight into process-wide globals such as DataRec and FileSlots, the link's CommRec, and the main window's public widget members like btnSave and view->Chart1. Because of this the data set cannot belong to the window, state leaks between tests unless every fixture remembers to reset it, and the window cannot hide its internals. The data set and file slots should be owned per window. The tests should set up and check state through the window itself, finding controls by their object names. Every behaviour these tests check today must stay the same.

Right now this file drives the window through public members such as btnReadFile, btnFiles, btnSave, btnClear, btnDb and btnPrint, and through view->lblMax, ledCounter, Chart1 and ArrowDown. It checks outcomes by reading the global DataRec. To seed state it calls helpers like test::setAscendingReadings and test::setReadings, pokes DataRec.Velocity, Sensor and Material directly, and then asks the view to RedrawAll or PageForward. The download test waits on f->link->CommRec.Task. All of this assumes that the data set is one global object and that the window exposes its widgets.

That assumption is what I want to remove. With a global record, every test fixture has to reset it, and the main-window test's init does that today by calling test::resetRecords. Once the record lives inside the window, that reset becomes unnecessary and the window can keep its widgets private. So the tests need another way in. One option is to add public getters to the window for each button and label, but that only swaps public fields for public methods and keeps the coupling. I prefer a small test-support layer instead. It finds a control by object name and type, returns the window's data session, and gives a probe onto the link's CommRec. The window's production interface stays narrow, and the tests still reach everything they check.

Seeding state changes the most. Writing into DataRec fields no longer works, so I hand the session a whole loaded group built by test helpers: one for ascending readings, one for an explicit list of values. The velocity, sensor and material that failedOrQuitLoadChangesNothing sets up go through a session call that keeps the save parameters, not through field writes. Paging in groupWithoutReadingsClearsTheView becomes a session call instead of the view's PageForward. The view's RedrawAll is still reachable through a view lookup where the test needs the chart redrawn.

There is an edge case in quitInTheSaveDialogKeepsTheDefaults. It expects Velocity to stay 5000 after Quit. Previously that 5000 probably came from the global record's default, which the old setReadings helper left alone. With a group handed in whole, nothing supplies that default unless I set it, so the group I build must carry velocity 5000 explicitly. Otherwise the test would pass or fail for the wrong reason. Also, the snapshots taken as "downloaded" and "before" must be real copies of the session's record, so comparisons after the load still see the old values. I also need to make sure loadRow still accepts the SwitchLight it watches for lit state, now that the button is found by name.

The lookups depend on every widget the tests use carrying a matching object name: btnSave, btnDb, btnPrint, btnClear, btnReadFile, btnFiles (a QToolButton), lblMax, ledCounter, Chart1 and ArrowDown. The by-name search has to reach into the readings view's children, not only the window's direct children. The sibling test files for file download, measurement and the main window layout need the same conversion, including a status-text helper to replace statusPanel. I still need to check that the fixture and the records helpers no longer depend on the globals.

What the tests pin down stays the same: save and load round-trip the 37 readings together with velocity, sensor, material, comments and test time. The Save and Load lights go out afterwards, and Print is enabled only after a successful load. A group with no readings leaves Count and PageEnd at 0 and the chart empty. A failed or quit load leaves the record and the 12-bar chart untouched. The only difference is where each assertion reads its value from.